In the PrinterDevice paper-code test, the loop has an unbraced `if` whose body is a single `EXPECT_EQ` macro. That is fragile: gtest assertion macros expand to if/else constructs, and compilers can warn about ambiguous else. The goal is to keep the same assertions without that warning risk.

Today the round-trip check in PaperCodesMapToQtPageSizes loops codes 1 through 26. For every code except 2, 10, 17 and 18, which repeat an earlier sheet, it asserts that paperCodeForPageSize of pageSizeForPaperCode(code) gives the code back, streaming the code into the failure message. The filter is a bare `if` guarding one EXPECT_EQ. EXPECT_EQ expands to an if/else statement, so a bare `if` wrapped around it is exactly the dangling-else pattern that compilers such as GCC flag with -Wdangling-else. Under -Werror that warning becomes a build failure.

The fix is to put braces around the `if` body. That keeps the trailing comment and the exact semantics. Rewriting with `continue`, or restructuring the excluded codes into a set, would also silence the warning. But both are a larger change for a purely stylistic problem. The assertions after the loop stay as they are, such as code 18 mapping back to 1, code 14 to 14, and an odd custom size to 0. Nothing else needs to change, and the test's expectations are identical.